Several test suites each define their own small file-system wrapper that fakes disk faults. One makes copies report success while nothing arrives, one fails copies with a full-disk error, and one runs out of space after a number of copies. Each fixture also hand-builds the same Platform, FileSystemShell and ProcessState wiring. The wanted outcome is one shared faulty disk and one shared way to put a test platform over it, so fault tests stay short and behave the same in every suite.

In this shell file-op test, LyingDisk overrides copyFile so that while `lies` is above zero it decrements and returns without copying. The fixture then builds a FileSystemShell over that disk and tp.ui, and lists the full Platform (env, disk, profile, ui, clock, launcher, loop, screen, clipboard, urlOpener, shell) by hand to make a ProcessState. The copy tests, shell tests and flaky-platform helper repeat the same pattern with their own variants: failing copies, a throw after a copy, counted outputs and writes, and a copy budget. Each time Platform gains a member, every one of those constructors has to be edited. I'd rather put the fault knobs in one test::FaultyDisk and the wiring in a test::PlatformOver that takes the TestPlatform and any file system and exposes `state`.

The fixture then keeps a reference to `over.state`. Member order matters here: tp, then disk, then over must all be constructed before the reference binds. In other suites the fields get renamed (failCopies becomes failingCopies, copiesLeft becomes copiesUntilFull), and the full-disk message changes to "Disk full", so that assertion has to follow. This test's body still needs a look, since its uses of `lies` have to map onto whatever FaultyDisk calls its lying-copy counter. The existing tests should still pin down that a copy which claims success but leaves nothing behind gets caught.